Opening a large PDF is slow because every object in its cross-reference table is read before the first page can show. That full read exists only so that MuPDF, if the table is damaged, rebuilds it before the user can edit anything, since a rebuild throws away every object created since opening. The document should show its first page as soon as the page count can be trusted, while any edit (page operations, annotations, form fields, image replacement, appended pages) still never loses work to a late rebuild.

Today the open path calls touchEveryObjectC, which loops from object 1 to the xref length and caches each object. The point is that any repair happens at open time, when nothing made since opening can be lost. The cost is that the work happens up front, even for a user who only wants to look at the document. I am moving it: settleOpened keeps only what the page count needs, and the remaining objects are read through settleObjects(d, count). That function reads up to count objects from d.nextUnsettled onward and reports true once d.settled holds. So the work can be spread out in chunks, or forced all at once.

The guarantee still has to hold before the first edit. Each mutating entry point therefore calls settleBeforeEditing, which runs settleObjects with the count set to the int maximum. In this file that means setPageRotation, removePage, insertPage, createBlankPage, graftPages and copyPages. The annotation, widget, image-replacement and page-append code in other files needs the same call. The call must come after the mutex is taken and before any edit; in this file it follows the locked-document check in unlocked(), while in the other files it comes before that check. In graftPages and copyPages only the destination needs settling; the source is a fresh copy that is only read. Once d.settled is true, later calls should return almost at once.

Anything I miss keeps the old bug, so every function that writes to d.doc needs a look. A test should open a file whose cross-reference table is damaged, make an edit such as adding an annotation or inserting a page, and check that the edit survives a later read of every object. A second test should check that opening no longer reads every object before the page count is available.